When the session bus accepts a connection but never answers, the start still hangs. Connecting can wait up to GDBus's own 25 seconds past our deadline, because the bus's first call ignores our time limit. If the bus stops answering after we connected, during registration or a name-owner check, nothing stops GTK, dconf or WebKit from taking the same shared connection later and waiting 25 seconds a call, or without end. Once we give up on a silent bus, every later use anywhere in the process should fail at once, and the process must not be killed because of it.

Today `BusConnector::start` runs `g_bus_get_sync` on its own thread with a cancellable. `wait` arms a `CancelledAt` to cancel that cancellable at `give_up_at`, then joins the thread. The destructor cancels and joins the same way. That only helps while GDBus is still opening the socket or authenticating. The bus's first call, Hello, does not take the cancellable, and GDBus bounds it only by its own 25 s. So a daemon that takes the connection and never replies keeps `m_thread.join()` blocked well past the deadline, in `wait` and in the destructor alike. The second gap is in what happens after giving up. `keep_session_bus_failed` is called only when no connection was made. It works by leaving a failed shared connection alive, so that later askers fail at once. It does nothing when a shared connection was in fact made and the bus then went quiet during `register_application` or `bus_name_owned`. Those callers now get a real, but dead, shared connection.

The one thing that ends every step at once, Hello included, is shutting the socket. So the connector has to get hold of the socket while `g_bus_get_sync` is still running on its thread. GDBus connects through a `GSocketClient`, which emits "event" with `G_SOCKET_CLIENT_CONNECTED` and the connection on the connecting thread. A process-wide emission hook, installed once, can catch that. A `thread_local` pointer set around the `g_bus_get_sync` call lets the hook pass sockets only to the connector that owns that thread and ignore every other socket client. I want to stop relying on cancelling at a moment from a helper thread here. Instead `wait` waits on a condition variable, flagged by `m_done`, until `give_up_at`. If the wait runs out, `give_up` marks the attempt as given up under the mutex, shuts every socket kept so far, cancels, and joins. The join is now short because nothing on that thread can still block. `CancelledAt` stays, but only for GApplication's registration, so its comment has to say that.

There are races to handle. A socket may open after `give_up` has run. `socket_opened` checks `m_given_up` under the same mutex and shuts it right away. The thread may also finish with a connection just as we give up. That connection is still closed, and the timeout is still reported. The destructor needs the same logic: if the thread is still running and `give_up` says it had not ended, whatever was made is given up on too.

Giving up on a connection that was made means disabling exit-on-close first, because GDBus raises SIGTERM when its peer goes, and a shut socket looks like that. Then I shut the stream's socket and close the connection. I keep one reference to the process's end, so that `g_bus_get` keeps handing out the closed connection and every call on it fails at once. With no connection, the old `keep_session_bus_failed` path still applies. `GtkBackend` gets a single point for this: it marks `m_bus_silent` and hands `m_bus` over. `register_application` calls it when `failed_registration` answers `BusSilent`, and `bus_name_owned` calls it when `name_owner` answers `Owner::Silent`.

`wait` now reports `G_IO_ERROR_TIMED_OUT` instead of the cancelled error, and the header comment must say so. `no_answer` still needs a look, to be sure it takes a timeout to mean a silent bus. Otherwise `register_application` would return `NoBus` where `BusSilent` is meant.

A test should run against a fake bus that accepts the connection and never answers Hello. The start must give up near the deadline and not 25 s later, the process must not get SIGTERM, and opening a window afterwards must not stall. A second case is a bus that answers Hello and then goes silent on registration or name lookups, with the same expectations.